When a preview host captures the preview into a device context a second time without a repaint in between, the second capture comes out wrong. Under Wine, a freshly made DC render target draws nothing there. Every capture should show the same picture, including the letterbox background around the fitted frame, so that hosts that capture more than once get a correct thumbnail each time.

Today MakeDCTarget creates a new ID2D1DCRenderTarget on every call, binds it to the given DC and area, and hands it back. RenderToDC then draws with the plain DrawOn. The first capture works. Under Wine, a second DC target made afterwards draws nothing into the DC. The platform expects one DC target that is created once and rebound with BindDC for each capture, so I want to keep the target as a member, dcTarget, next to renderTarget. MakeDCTarget should create it only when it is null and bind it on every call. Dropping the call to Wine as a quirk does not help, because a fresh target per capture is simply not the intended use.

A kept target needs a way to be discarded when it goes bad. If BindDC fails, I reset dcTarget so the next capture makes a new one, and I still return the failure. If EndDraw reports D2DERR_RECREATE_TARGET, the device is lost and the target has to go too. DrawOn is shared with the other targets, so I add a DrawOnDC wrapper that resets dcTarget only in that case, and RenderToDC calls it instead of DrawOn. The handler test should take a second Picture() straight after the first. It should check that the frame pixel is still red and that the background pixel matches the first capture's background.